The main window's Edit › Copy menu item is still disabled. Users cannot copy measures, even though the measure commands and a copy box now exist. Copy should be enabled and work from the main window. The menu-bar test should expect Copy to be enabled while Paste stays disabled.

The menu-bar test lists every item with its caption, its shortcut and whether it is enabled. Only items that are built are enabled. Today mnuCopy ("&Copy", Ctrl+C) is listed as disabled. I am wiring MainWin to a MeasureCommands object and a copy box. That gives MainWin mnuCopy_Click, mnuPaste_Click and the note and measure insert/delete handlers. It also gives new EditorHost overrides for refresh and for finishing an inserted measure. Once Copy opens the copy box, the menu item must be enabled, and the test has to say so.

Paste stays false in this table for now. I leave the other rows alone. The test should pin Copy as enabled with its Ctrl+C shortcut and caption unchanged. Whether Paste and the note/measure items also get enabled depends on the menu setup code, which I still need to check against the table. Separately, the measure-command test helpers now take their score text and invariant checks from shared headers.